Chat text handling now has to cope with emoji and other characters that the program's code page writes as GB18030 four-byte sequences. A four-byte character should count as two characters, so "a" plus a thumbs-up counts as three. Cutting pasted text to a character allowance must keep such a character whole or drop it entirely, never leave half of it. Otherwise counts are wrong and pasted text can be cut mid-character.

The chat text helpers know single bytes and GBK double-byte pairs. A pair such as the two bytes in `dbcs` counts as one character, and `CutToCharacters` never splits a pair. Code page 936 now also reads and writes the GB18030 four-byte forms, for example 0x94 0x39 0xD1 0x31 for a thumbs-up. The old character walk probably does not recognise these. Its second byte is a digit, which is not a valid GBK trail byte, so the sequence likely gets miscounted, or cut between its two halves. I want `CountTextUnits` to treat a four-byte form as one unit worth two characters. That probably matches its length as a UTF-16 surrogate pair. `CutToCharacters` should then either keep all four bytes or drop them all.

The existing tables are the place to pin this down. In `CountsHalfWidthUnits`, "a" plus the emoji should give 3. In `PasteCutKeepsWholeCharacters`, an allowance of 2 should leave just "a" and an allowance of 3 should keep everything. The other edge cases still need checking in the helper. A four-byte form that is cut short, or a lead byte before a digit with no valid continuation, should not be taken as a full character. The code page conversion handles those cases the same way.